The tests that need the database the build makes each work out its path from PARLOWEN_BINARY_DIR in their own way. Some fall back to the current folder, one returns an empty string and one asserts. A test fixture also keeps its own private way of turning stored values into text. I want one shared way to find the build folder and its databases, and one shared text form for values, so every test finds and compares things the same way.

Today the test-support header declares CopySampleDatabase among its helpers. Its comment names PARLOWEN_BINARY_DIR/Tenderdb, and its body reads the variable itself. Around it, the start-up, grid, sample-start, main-frame, sample-db and running-program tests each repeat the getenv call, with different fallbacks and string joins. A fixture's Text switch, covering BSTR, NULL, I4, I2, BOOL and CY, is also worth sharing. I'll declare BuildFolder, which falls back to "." when the variable is unset. BuiltDatabasePath builds on it, taking a file name that defaults to Sampledb.mdb. VariantText takes over the Text switch, and CopySampleDatabase is rebuilt on BuiltDatabasePath.

Each caller then has to switch over and include the header. Fallback behaviour shifts slightly. The sample-db helper used to return an empty path when the variable was unset; now it looks under ./Tenderdb, and its exists check decides the outcome. The main-frame test likewise relies only on the file existing. The sample-start test should keep its own assertion that the variable is set. The existing tests should keep passing unchanged. The fixture's Text can simply forward to VariantText, so its comparisons stay the same.